A kit client can crash when one of its event sinks drops the last reference to the framework while a request is still waiting for the recorder's answer. The alarm notification is handled inside that wait, and the framework and its channel get freed underneath the running call. The request should come back normally with the recorder's answer. Later calls from objects like the event explorer should fail cleanly, not touch freed memory.

Today CKitChannel::Request is non-virtual, and the channel inside CTessFramework sends and then waits. While it waits it dispatches notifications through OnNotification. If a notification fires a sink that disconnects and releases the client's only framework reference, ~CTessFramework runs during the wait and destroys the channel. Request then continues on a dead object. The event explorer has the same problem from the other side: CTessEventExp::request dereferences m_link->framework without checking it, even though the destructor sets it to nullptr.

My fix is to make Request virtual and override it in ChannelImpl. The override takes a ComPtr on the framework for the whole wait, so the framework and the channel it owns outlive the call. The hold must not be taken while the constructor is still building, because the framework runs rereadGroups and requests of its own then. It must not be taken after destruction starts either. So I add a built flag that is set after DeliverHeldLater and cleared in the destructor. CTessEventExp::request should return EVTEXP_ERR_FRAMEWORK when the link's framework is gone. A child-process test should pin this down: a sink lets go at the alarm during an explorer's Cancel, the Cancel returns the recorder's answer, and the process exits cleanly afterwards.